The check for control characters in path text is written out three times: inside isLocalFilePathText, as a private helper in the material slot code, and inline in setTextureMapPath. Any change to which characters count would have to be made in three places, and the copies could drift. I want one shared definition that every caller uses.

Today isLocalFilePathText loops over the text itself and rejects any character below 0x20 or equal to 0x7F. The material slot code carries its own file-local hasControlCharacter with the same loop. setTextureMapPath repeats the loop inline after normalizing. All three agree today, but nothing keeps them in step. I will move hasControlCharacter into this path utility file, declare it in the header beside isLocalFilePathText, and delete the private copy. setTextureMapPath then calls it. isLocalFilePathText becomes a single expression: non-empty, no drive letter, no control character. I am keeping hasControlCharacter as its own function rather than having callers use isLocalFilePathText. setTextureMapPath needs only the control-character test and should not pick up the drive-letter rejection.

The behaviour must stay exactly the same. NUL, 0x1F, and DEL are rejected. Space, 0x20, is accepted. Empty text and drive-letter paths still fail isLocalFilePathText. Tests should cover these boundary values for both functions, and check that setTextureMapPath still leaves the material unchanged when given a control character.